The grouping check already rejects select lists and HAVING clauses that read ungrouped, unaggregated columns. ORDER BY is not checked. So a query like "SELECT COUNT(*) FROM P ORDER BY V" runs, and SQLite quietly sorts by some arbitrary row's value, where Oracle refuses the query with ORA-00937 or ORA-00979.

Likewise, "SELECT DISTINCT V FROM P ORDER BY N" runs here, but Oracle fails it with ORA-01791. Grouped and DISTINCT queries should fail the way Oracle fails them.

Today the block scan in GroupingCheck stops when it reaches ORDER BY. The ORDER BY items are never read, so only the select list and HAVING get checked. I'll record where the ORDER BY starts. I'll find where it ends by skipping balanced parentheses and stopping at a closing parenthesis, a semicolon, FOR, FETCH or OFFSET. Then I'll check each item against the grouped expressions and aggregates, as HAVING already is.

ORDER BY needs extra allowances: it may name select-list aliases and positional numbers. For DISTINCT or UNIQUE, every ORDER BY item must be something a select item reads, and qualified names like P.N must match. After a set operator, ORDER BY sorts the whole set by the first block's names, so that block must not be judged on its own columns.

Error 1791 needs its own code and the message "not a SELECTed expression". The dialect_check deferral also has to accept 1791. The tests should pin down the three failing cases, plus the accepted cases: aliases, aggregates, positions, qualified names and UNION.